The hall reverb's open stages build the feed-minus-loop-state sum in a buffer and then run the allpass over that buffer as a second pass. We want a single pass that sums a few taps and runs the allpass on the result, available in every vector kernel set. It must give the same output as the two steps run in turn, so the reverb's sound does not change while the work per block goes down.

At present the plain kernels do this as two separate steps: rampedTaps writes the weighted sum of the reads into out (overwrite), and allpass then runs over the line's block with out as both input and output. A fused kernel keeps the sum in registers and passes it straight through the allpass. It takes the taps, a count from 1 to maxAllpassTaps (which is 4), and a LineBlock holding the line, its mask, read, write and gain. Callers such as runOpenStage will use it with the loop state read from the other side's bridge. As with the existing fused kernels, the kernel leaves the line's positions alone and the caller moves them on.

I test it the way the other fused kernels are tested. For each available kernel set and each tap count, I run plain rampedTaps and then plain allpass on copies of the data, and compare both out and the allpass's line against the fused result within the set's tolerance. The delay/write cases have to cover the awkward spots. A delay of 40 tests a span longer than a vector's width, and 3 tests one shorter. Write 50 with delay 40 leaves the read at 10 and the write at 50, so a block spanning the wrap can be checked. A zero delay makes the read equal the write, and a tap at position 50 in a 64-sample source crosses the wrap.

The first tap reads from out itself, because the header allows out to be one of the taps. This checks that the kernel reads each tap before it writes the sample. Each count from 1 up exercises every tail of the tap loop.